The test that covers leftovers from a killed or failed backup or restore has become long and hard to read. It carries a labelled case struct with several flags, sets up its own lock failure conditionally, rebuilds the folder that blocks the target on every pass, and decides success in different ways for backup and for restore. The shared test helpers have just been simplified: a lock-failure code of 0 now means locks work, and the folder listing now comes back as one joined string. This test should follow those helpers, stay compact, and still pin down the same behaviour.

Today each case carries a label, a restore flag, a "to folder" flag, a lock error, the age of the leftovers, whether they must stay, and the disk room. For each case the loop picks the folder from the restore flag, clears the blocking folder and recreates it when needed, plants the leftover copy and its journal, and wraps the lock failure in an optional. It then runs a restore through ScriptRestore and uses N41Click's return value, or runs a backup and looks for "备份成功". Only for failing cases does it check the message and that the live file is untouched.

The helpers changed under it. NoLocks now takes 0 to mean that locks work, so the optional and the `if` go away and one `const test::NoLocks noLocks(c.lockErr)` is enough. Entries now returns a joined std::string built without QDir::System. So the "before" snapshot has to come from QDir::entryList with the same flags, AllEntries, Hidden and NoDotAndDotDot, and the final check compares Entries(folder) with the joined expected list.

I'll make the case the target path itself. That is Bak("x.mdb") for a normal backup, the blocking directory for a backup onto a folder, and Live() for a restore. Then restore means `target == Live()`, and fails means the target is the blocking folder or the room is limited. The folder and file name come from QFileInfo of the target, with a trailing slash so that joining paths stays simple. The label goes, and SCOPED_TRACE prints the target, the lock error and the room instead. The blocking folder, with an "inside" subfolder, can be created once before the loop. It only sits in the backup folder, and since expected is read from the folder each time it is simply part of the baseline. The trailing backup file still has to be removed each pass.

I want one judgment of success for both paths, taken from what the person is told. Both paths now go through the UI script: ui.paths holds the source for a restore or the target for a backup, and ui.answers is set to Yes. The message to read is Texts()[1] for a restore, probably because a confirmation comes first, and Texts()[0] for a backup. The test checks that it starts with CopyFailedText(QString()) exactly when the case fails. That drops the reliance on N41Click's return value and on the success wording. The check that the message ends with "已有同名的文件夹占用了这个文件名" now runs for every case and is true only for the folder target, which is stricter than before. The check that the live file is unchanged keeps its meaning, since it only applies to a failed restore.

Some edge cases must still hold. On a file system without locks, leftovers written only 5 seconds ago must survive, because a copy may still be running. Leftovers older than kUnlockedStaleAge plus 60 seconds must go. A full disk, set through FullDisk at 20000, must fail with nothing left behind for either direction. The leftovers are planted with PutAged, using the first 8192 bytes of the live file, and are removed again at the end of each pass. The database is reopened if a restore left it closed.

The test should pin down four things: the folder listing after each copy is exactly the baseline, plus the new backup on success, plus the leftovers only when they may still be in use. Only failures are reported as failures. A blocking folder is named as the cause. And a failed restore leaves the live database byte for byte as it was. The header comment can become shorter and say the message is in Chinese.